The caller's line is one SerialLine class that tries to be everything: a device opened by name, a telnet socket handed over by the board, standard input and output, or an inherited descriptor. It switches on a kind everywhere. It also answers through fake modem-control and modem-status register bytes and COM port numbers that the door reads and writes. That is awkward to extend and hard to test.

Each kind of line should be its own thing behind a common caller-line interface. Carrier, clear-to-send, DTR, waiting and reading should be plain questions, not register bits. An inherited descriptor that is not a terminal, such as a socket, should also work as a line.

Today the door's line is a single SerialLine value that is either open or not. take() receives a choice of LineKind plus a descriptor, and open() receives a device path with settings. kind() reports which it became, and fd() is what callers poll on. readByte() returns -1 for nothing. Carrier and clear-to-send come out as a modemStatus() byte: 128 + 16 with carrier, 16 without. DTR is set by writing bit 1 through setModemControl(). The session maps COM1 and COM2 register port numbers onto those calls, and it patches a port table for COM2. So every user has to know the register encoding, and every kind shares one class that branches internally.

I want an abstract CallerLine that exposes waitFd(), readByte() returning an optional, write(), carrier(), clearToSend(), raiseDtr(), isCallersFile() and release(). Factory functions build the right kind: takeCallerLine for a handed-over choice and openCallerLine for a path. The concrete classes each carry their own behaviour. TelnetLine does the echo offer, the 255 doubling and command stripping. DeviceLine handles a named device with its settings. HandedOverLine adopts an inherited descriptor. The session then holds a unique_ptr and drops the register ports entirely. An empty pointer means a local session, which the Door32 tests now express as a null line instead of isOpen() being false. I could keep SerialLine and only hide the kind switch, but that leaves the register vocabulary leaking into the door. Splitting the classes makes each one testable on its own.

In this test file the line tests move to the factory and the interface. The socket tests confirm the result is a TelnetLine with a dynamic_cast, since kind() is gone. "A command alone is no byte" becomes readByte() returning nullopt. The DTR test changes meaning. Previously it lowered DTR and checked the control bit stayed 1. Now it raises DTR, checks carrier holds, and checks that nothing beyond the telnet offer reaches the far end. I read up to one byte past the offer with a short wait to show no stray bytes are sent. The status byte checks become separate carrier() and clearToSend() booleans. A hung-up line stays clear-to-send, which matches the old 16.

Refused descriptors must still throw DeviceUnavailable and leave the descriptor open. With a factory, that shows up as the unique_ptr staying null rather than a line reporting not open.

A new AdoptedLine test covers a plain socket given as a descriptor. HandedOverLine makes it non-blocking while held. I check that through a dup(), because duplicates share file flags. Writes must reach the far end and a byte must wake waitFd() and be read. isCallersFile must recognise a duplicate of the same socket but not the far end. After the far end closes, writes must not throw or raise SIGPIPE, and reads must return nothing with carrier dropped. release() must close the adopted descriptor and restore the original flags.

For stdio, the raw-then-restored checks stay. I add that stdout is the caller's file while held and nobody's after release. The hang-up-signal child uses openCallerLine and release(), and keeps exit codes 14 to 16 with the boolean checks in place of the status byte.